Opening a day on the history page is slow because the per-room call marks on the timeline are computed in the same pass as everything else. Loading waits until every room's calls have been grouped into ten-minute slots. The page should show the day first, with bands, calls per hour, waiting times, alarms, the event count and the first table page, and add the call marks right after. The benchmarks should measure the two steps separately so each cost stays visible.

Today historyLoadDay computes calls per room and ten-minute slot by running a grouped-by-account count once per slot, up to 144 slots. It sums those counts into callsPerHour as a side effect. That makes the marks and the hourly totals one query loop. BM_OpenDay times all of it, so the opening cost includes work the page could defer. The plan splits the marks out. historyLoadDay gets a callMarks flag that defaults to true, so existing callers keep the full result. callsPerHour is then counted on its own, one count per hour. A separate historyLoadCallMarks fills day.rooms afterwards and adds rooms that only called. CHistory delivers the day, then the marks, behind the same sequence check.

In the benchmark, BM_OpenDay should pass false so it measures only what the page waits on before it shows the day. A new BM_CallMarks/H opens the day once outside the loop with marks off. Each iteration copies that day, runs historyLoadCallMarks, and counts the marks across rooms. The count is reported as a "marks" counter next to the usual venue counters, for both the 24 and 12 variants. Copying inside the loop is deliberate: each run has to start from a day without marks, or rooms and marks would pile up across iterations. The header comment should list the new benchmark.

A test should pin down that the two steps give the same day as one full load. With the flag off, every room's calls are empty and callsPerHour already matches. After historyLoadCallMarks, the room list and each room's account and calls match the full load, in the same order.